The equilibrium solver takes its settings from the model store. To choose a tolerance or a method, a caller has to write them into the model first, and the solver writes the tolerance it reached back into the model's `Tolerance`. That field is the model file's own error tolerance, so a solve quietly changes model data that the user never edited. It also ties the batch tool, the tests and the dynamic runs to mutating the model just to ask for a solve. I want callers to hand the solver its tolerance, method and limits directly. The solve should leave the model's tolerance alone and report what it achieved, including the method used, the tolerance reached, passes and rounds, whatever the outcome. A static run that solves should still save the reached tolerance with its result.

Today `EquilibriumSolver` is built from a `ModelStore&` alone. `Start` branches on `store_.Method` to decide between the standard iteration, the Newton-type method, or `kAuto` with a saved starting point. The header says that on kConverged the store's `Tolerance` holds the tolerance reached, and on any other outcome it keeps the requested value. So the store carries both the request and the result. Callers such as the test helper `SolveWith` set `m.Tolerance` and `m.Method` on the model before solving. Results come back through `Statistics()` as a `SolveStatistics`.

The root problem is that solver configuration and model data share one object. The model file's error tolerance doubles as the solver's input and output, so the model cannot be read again after a solve without knowing whether it converged. The method also has to live in the store even though it says nothing about the economy.

I will give the constructor a `SolverOptions` and copy it into a const `options_` member. A reference would tie the solver's lifetime to the caller's struct, and a step-driven solver outlives the call that built it. `Start` will read `options_.method`. `Iteration` and `NewtonSolve` get the options too, so nothing inside the solve reads the method or tolerance from the store. Results move to a `SolverSummary` returned by `Summary()`. It is still assembled from the iteration's statistics plus `methodUsed_` and the Newton figures, and its doc says it is complete once finished, whatever the outcome. Renaming it, rather than keeping `Statistics()`, makes every caller visit the new contract. I considered keeping the store fields and only stopping the write-back, but that still forces callers to mutate the model just to pick a method. Whether the store's `Method` field can go entirely needs a look at other readers.

The edge cases follow from the outcomes. On a non-converged outcome the store's tolerance was previously left at the requested value. Now it is left untouched in every case, so nothing changes there. On convergence the write-back now belongs to the caller. `StaticRun::Finish` will set `session_.model.Tolerance = summary_.toleranceReached` only when `ReportSolveOutcome` accepts the outcome, and before `SaveModelFile`, so saved results keep their meaning. An aborted or failed run saves nothing and leaves the tolerance as it was. `kAuto` still snapshots the store as found, which is fine because the snapshot no longer includes solver settings. The summary of a run that never started stays empty, since `Start` resets `summary_`.

Other callers have to change with this. `StaticRun` takes `settings_.solver`, so the run settings need a solver-options member, and `RunStaticSimulation` hands out a `SolverSummary*`. `SolveEquilibrium` takes options and an optional summary pointer. The test driver builds options instead of writing the model. Existing tests that relied on the model's tolerance probably get a small helper, `AtModelTolerance`, that builds options from the model's `Tolerance`. The dynamic runs and the batch tool still need checking for direct reads of `store.Method`, or for reliance on the tolerance being written back.

Tests should pin down that step-by-step and one-call solves still agree on passes under the same options. They should check that the store's `Tolerance` is unchanged after a solve, whether it converged or not, and that `Summary()` reports the method that ended the solve under `kAuto`. They should also check that a static run which solves saves the reached tolerance, while a failed or aborted one does not alter it.